The library now reads MDF 3.xx files as well as 2.xx, but a program that opens a file has no way to ask which version it holds or whether its data is stored big-endian. Callers need both facts to decide how to treat a file. They need them for existing files and for newly created ones, which are always written as version 2.00.

Today mdffil_open builds the file record. When it creates a file it writes a fresh ID block. Otherwise it reads the structure, refuses an update on a non-IEEE float format, and counts the groups. Nothing on the record keeps the version or byte order. Channel code elsewhere already reads file->big_endian through mdf_layout_of, so the record probably has these fields, or they are being added in the internal header. I fill them once, at open time. For a created file that means ID_VERSION_200, and big_endian stays at its default, which I should confirm is false. For a read file I take both from helpers on the ID block, mdf_id_version and mdf_id_big_endian. Decoding the ID block on every query would also work, but caching the values matches how the channel layouts use the flag.

The public query takes the file, a version pointer and a byte-order pointer. It runs under mdflib_call with the sticky guard and mdflib_check_file, like mdffil_close. Either pointer may be null, so a caller can ask for one value only. Byte order is returned as 1 for big-endian and 0 otherwise. The declaration still has to go into the public header. Tests should check that a created file reports 200 and 0, that a 3.xx big-endian file reports its version and 1, and that passing null pointers is accepted.